Two tests, ConcurrentAddsThroughAnotherPathLoseNothing and RecordLockFollowsTheFolderNotThePathText, each carry the same hand-written loop. Each round starts the record tool twice at once through two different paths and checks that both runs exit with 0. Keeping that loop in step across both tests is error-prone. The two tests should share one test-support routine that does it.

Today ConcurrentAddsThroughAnotherPathLoseNothing does the work itself. For each of 15 rounds it builds the round number as text and starts the tool with StartProgram, once with the plain path and once with the verbatim "\\?\" form. It asserts both handles are non-null, expects WaitChild to return 0 within 60000 ms for each, then closes the handles. RecordLockFollowsTheFolderNotThePathText repeats the same block, only with the real and linked folders. I want to move that loop into TestSupport once, as RunPairsAtOnce. It takes the program, the round count and a callback that returns the two argument vectors for a given round string. The callback keeps the per-test differences in one place, such as the P/V or R/L prefixes and the paths, so the start-wait-close part no longer varies between tests.

The shared routine uses ASSERT_NE. Its fatal failure only returns from the helper, not from the test. So each call site wraps it in ASSERT_NO_FATAL_FAILURE to keep the old behaviour: if a start fails, the test stops before Load reads the file. The header also needs <functional>, and probably <utility> for std::pair. There is one edge to note. When a handle is null, the assert returns early and the other handle is not closed, just as before. The assertions that follow on the loaded file stay as they are.